moto's S3 answers an upload with a 200, a matching ETag and a Content-Type of text/html, but sends no body. The handler should read that answer the same way as S3's answer with an empty body, not as something else, so tests against moto behave like real S3.

The table in AWSHandlerAnswersTest lists answers to an upload, says who was asked, and gives the outcome each should produce. S3's answer with an empty chunked body already expects std::nullopt, as does an ETag that is not the file's MD5. An answer that names a content type for a body it never sends is not covered. The handler probably keys some decision on Content-Type, such as treating text/html as an error page or expecting a body to read. So moto's answer could be judged differently from real S3's, even though the status and ETag are the same. I want the type header to matter only when there is a body behind it, and I still need to check where the handler reads that header.

I add a case to the table with the same ETag as the chunked case plus "Content-Type: text/html; charset=utf-8", built with the answer helper, and expect std::nullopt like its neighbours. It pins down that a body-less typed answer is read like the empty chunked one. If the handler currently diverges, its Content-Type check has to change as well.